A peer that keeps sending data with no protocol marker makes the receive buffers grow without limit, because everything is kept while waiting for a marker. Outside chat, memory held for unframed input should stay bounded, and the next real frame must still be recognised and answered.

Today take_arrival appends each arrival to line_buffer and rx_buffer, scans it with the watches and records rx_mirror_size_. Nothing trims text that never turns into a frame, so a flood with no markers is held in full. Outside chat, no protocol frame is longer than a few kilobytes. That means text that has waited past a cap of 64 KiB without a request or end_of_block marker cannot be part of a frame. I keep only the last 7 characters, because they may be the start of a marker split across arrivals. Then I reset and rescan both watches and bring rx_mirror_size_ back in line. Clearing the buffers completely would lose a marker that straddles two arrivals. I skip the trim when chat is active with recv_block under 2, since chat text is legitimately unframed. I also skip it when the rx watch already holds a marker.

The new step goes in the header as a private member. I still need to check that 7 characters covers the longest marker prefix. The test floods a binary reception with 64 chunks of 64 KiB 'A'. It checks that the largest of either buffer stays within twice the chunk size and that the exchange has not ended. It then checks that a following frame still gets its "^%1694%^" reply.